The installer's notes and failure reports go to stderr or nowhere, so a user who hits trouble has nothing to send back. The program should keep a log file under the user's state directory. The walkthrough test harness must isolate that log inside its scratch home so tests can read it.

Walkthrough::runArguments builds an environment for the program under test. It points HOME at a scratch home and sets XDG_DATA_HOME beneath it, plus XDG_RUNTIME_DIR and an offscreen platform. The program is about to start writing a log through platform::logReport and logNote, probably under the XDG state location. XDG_STATE_HOME is not set here, so the child would inherit whatever the caller's environment holds. That could leak log lines into the developer's real state directory, or make the path unpredictable for tests.

I set XDG_STATE_HOME to home + "/.local/state", the same way the data directory is set. Setting it explicitly, rather than relying on the HOME fallback, keeps an inherited variable from winning. The header gains logFile() pointing at home/.local/state/qtp/qtp.log, so tests can assert on logged lines. Examples are the detection summary per simulator and reports such as an unregistered scenery or a failed uninstaller copy. The exact subpath the program chooses still needs a check against platform/program_log.